The two index tests in this program that need a loopback SMB server each set up their own. Each one initializes the SMB client with the same options and starts a separate smbd harness: one on port 14571, the other on port 14591. So the client library can be initialized twice in one process, and two daemons run where one would do. I want a single loopback server for the whole test program, started by whichever test first needs it, so the setup is written and run once.

Today `ShareServer()` in the same-answers tests and `CrawlServer()` in the update tests are copies of each other. Each holds a function-local static built by a lambda. The lambda fills `TSmbClientOptions` with the 127.0.0.1/8 interfaces and "host" name resolution, calls `SmbInitialize`, and makes a `TSmbdHarness`. Only the port differs. When both tests run in one process, `SmbInitialize` runs twice and two servers start. There is also `ShareTask`, which only forwards to `FolderTask`.

I'll move one copy into the crawl fixture header as an inline function, `IndexTestServer()`, with the smb client and harness includes moved there as well. An inline function's local static is a single object across translation units, so the server starts once, on first use, and stops at exit. A per-file static in each test file would keep the duplication, which is what I'm removing. I keep port 14571, and the update test moves onto it. I also drop `ShareTask` and call `FolderTask` directly.

Both tests keep their `GTEST_SKIP` when `Failed()` reports no smbd. The tests now share one server and its public directory, so I still need to check whether the update test, which crawls `TSmbdHarness::Unc()`, can see the "same" folder that the other test writes there, and whether that affects its expectations. Running the whole program, in either order, should show both tests passing against the one server.